A document we render can keep the office busy indefinitely, as long as each individual call finishes inside the per-call limit. We want one overall time limit per document, counted from when it is opened. When that limit ends the office, the error should say the document took too long, not that the office stopped answering.

Links relative to a document must not pick up neighbouring files. An occasional hung office start on a busy machine should not fail the job. A crash that breaks the connection should always be reported the same way.

Today `load` checks the path with QFileInfo, turns it into a file URL and passes that URL to `loadComponentFromURL`, with an optional filter name tacked on. Because the office opens the file by location, anything the document links to relatively resolves against the document's folder. Timing is per call only: `call` arms the watchdog with `limits_.call` and disarms it by hand on each exit path. So a document that is slow across many calls never hits a bound. Also, any exception that is not a UNO exception leaves the watchdog armed, and the office gets killed later for no reason.

For links, I'll stop giving the office a location at all. I'll wrap the file's bytes in an input stream and load from `private:stream` with an `InputStream` argument, so a relative link has nothing to resolve against. The exists/is-a-file checks go away from here. They probably belong in the stream's constructor now, and I need to check that it throws a `Failure` with comparable text. I'm dropping the `filterName` parameter because nothing should force a filter any more. The caller in the application will instead read the filter the office chose and reject anything that isn't a word-processor format. Raw bytes can otherwise be read as plain text and rendered as garbage pages.

For the document limit, `load` records `documentDeadline_` as now plus `limits_.document`. I'll replace the manual arm/disarm with a small RAII guard. On construction it computes the time left before the deadline, clamped to zero once the deadline has passed. If that is less than `limits_.call`, it arms with the remainder and sets `documentLimitArmed_`; otherwise it arms with the call limit. The destructor always disarms, which closes the leak for non-UNO exceptions. In `failureOf`, a fired watchdog with `documentLimitArmed_` set produces "the document took longer than … and its office was ended". A small helper prints whole minutes when the limit divides evenly into minutes, and whole seconds otherwise. The deadline defaults to `time_point::max()`, so before any load only the call limit applies. Once the deadline has passed, the remainder is zero and the next call is cut off at once. That is intended.

A crash can show up first as a `DisposedException` on the bridge, a moment before the process can be reaped. Depending on timing, the same crash would then be reported either as an exit code or as the raw disposed message. So I'll catch `DisposedException` separately and pass `bridgeGone`. `failureOf` then waits up to 5000 ms for the process to exit before checking the exit code.

For starts, I'll split the current body into `startOnce` and have `start` retry it once on `Failure`. A retry has to begin clean, so `startOnce` re-creates the profile and picks a new pipe name each time. That means `pipe_` can no longer be const and `profile_` becomes an optional holding a fresh `Profile`. `shutDown` then uses `profile_->`. The pipe is set in the initialiser list no longer, because `startOnce` now owns it.

Tests should pin down several things. A document that runs past its overall limit while every call stays under the call limit must fail with the document-limit wording. A shorter document limit must still be reported in seconds. A relative link must not load a sibling file. A killed office seen through a disposed bridge must report the exit code. A call that throws a non-UNO exception must not later end the office. Finally, a start that fails once must succeed on its second try with a different pipe.